The same blank-only trimming helper is copied into several source files, each slightly different in wording but identical in behaviour. Keep one shared definition for all callers. Values padded with blanks should still lose only leading and trailing spaces, with tabs and other characters kept as content.

In this file, fromSlot takes a fixed-width char slot and stops at the first NUL, or at the full width if there is none. It converts those bytes from ANSI and passes the result to a private trimBlanks in the anonymous namespace. That helper strips only ' ' from both ends, because the table pads with blanks. The telephone config parser and the settings form code each carry their own copy of the same loop, and its header declares it. I'm adding TrimBlanks to basCommon next to StripNull, with a comment saying only ' ' counts. Every copy then goes, and callers use the shared one.

I'm deliberately not reaching for QString::trimmed. It also drops tabs, newlines and other whitespace, and that would change stored values. The form code probably reached trimBlanks through the settings header, so it now needs the common paths include. A test should check that tabs and inner blanks survive, that an all-blank value becomes empty, and that a slot with no NUL is still cut at its width.